The test fakes can only give one fixed answer per program: every call to a fake prints the same standard output and exits with the same status, and none of them can write to standard error. That is not enough for tests where one program is called several times with different arguments in a single run and each call needs its own reply, or where the code under test now reads the program's error output. I want a fake to be able to answer according to the arguments it is given, including error output and exit status. Fakes set up the way they are today should behave exactly as before.

Today the fake takes its name, records the call, and may wait for a release file if `_WAIT_FOR` is set. It then writes `VANTREL_FAKE_<NAME>_STDOUT` to standard output when that is non-empty and exits with `_STATUS`, which defaults to 0. Every call to that name therefore behaves the same way. Some tests cannot be written like that. The Chrome URL tests had to pass `--no-notify` because a failure notification would be a second osascript call, and that call would get the same canned reply. Now that `run_capture` can capture standard error through its own pipe on both platforms, tests also need a fake that writes something to standard error.

I'm not going to add more environment variables for each case. I'll read a file of answers instead, one line per answer with four tab-separated fields: needle, status, stdout and stderr. Each field is escaped the same way as the log, so tabs and newlines can appear inside the replies. The unescape step turns `\t` and `\n` back into tab and newline, turns a backslash followed by any other character into that character, and keeps a trailing lone backslash as it is. The fake picks the first line whose needle occurs as a substring of any argument from `argv[1]` onward. Matching by substring lets a test key on a distinctive piece of an osascript script without repeating the whole script. Taking the first match keeps the order in the file meaningful. Lines that do not have exactly four fields, or that have an empty needle, are skipped. An empty needle would match everything and hide a mistake in the test.

A few edge cases need settling. If no line matches, or the file is missing (the stream simply yields nothing), the fake falls back to `_STDOUT` and `_STATUS`, so existing fakes keep working. The status is parsed with `atoi`, so a field that is not a number gives 0. I'll do the answer lookup after the wait-for release, so a fake that waits can still answer by its arguments. Recording probably already happens before this point in `main`, so calls answered from the file are still logged, but I should confirm that. The fake writes stdout and then stderr. Their relative order doesn't matter because the caller reads them from separate pipes.

The header comment needs to describe the new variable and its line format. For tests, I want the needle selection pinned down: the first matching line wins over later ones, a line matches on any argument and not just the first, there is a fallback when nothing matches, and malformed lines are ignored. The tests should also check that escaped tabs and newlines in a reply arrive decoded, and that stderr text shows up in the captured error output. The Chrome URL cases can then run without `--no-notify`, with one answer for the URL script and another for the notification.